The stamp-finder benchmark reports only totals over all real album photos, so when a figure drops there is no way to tell which page caused it or which stamps were missed. I want a per-photo figure printed for each real page. I also want an opt-in `--misses` switch that lists, for each real page, the true stamps that were poorly boxed and the found boxes that match no stamp. The synthetic set should also cover a dark stock page lying on a light table, since real photos often show the table around the page.

Today the benchmark walks the album directory, runs CStampFinder on each photo, and folds truth and found boxes into one `pages` Tally. That Tally is printed once, after the timing lines. The synthetic part runs a fixed table of kinds (background, touching, overlapping, turn, labels) through CAlbumPageGenerator and sums them into `all`. The `--draw` option helps, but it means opening pictures one by one. A quick text view of where the finder falls short is missing.

For the per-page figure I reuse Tally as it is. I make a fresh Tally for each photo, add that photo's truth and found boxes, and print it with the file name indented, so it reads under the totals' format. This costs nothing new and keeps the numbers directly comparable with the aggregate. I print it always, not only with the new flag, because a handful of real pages is short enough to read.

The miss listing is a small helper in the anonymous namespace. For each box it takes the best CStampFinder::overlap against the other set. A true box is listed when its best IoU is below 0.8. I use 0.8 rather than 0.5 so that loose boxes, the usual regression, show up too, and the best IoU is printed beside it. A found box is listed when nothing in the truth reaches 0.5, which is the precision criterion in the header. The empty cases take care of themselves: an empty found list gives every stamp a best of 0, and an empty truth list flags every found box. The flag is parsed with removeAll before `--draw` is handled, so it can appear anywhere. It must be taken out of the arguments, or it would be mistaken for ALBUM_DIR. The header comment gains the flag and a line on what it lists.

For the synthetic case, the generator is gaining an `onTable` option. With it, the page is rendered smaller on a light grey table, with its stamps and labels shifted to match. The finder is also being reworked to find stamps against the page's own rim colour when the page differs from the table. The benchmark should measure exactly that, so the kinds struct gains an `onTable` field. Every existing row gets false, so its results stay as before. A new row, a dark page on a table turned 3 with labels, gets true, and `o.onTable` is set from the kind. I pick a dark page with labels because that mixes the rim colour, the table margin and label rejection in one case.

The test suite is adding similar rows, including a dark stock page on a table, turned. The benchmark row and that test should agree on what a table page means. Both go through the same generator option, so they do.

To check the change, the new synthetic kind should appear in the summary and count toward `all`. Running without `--misses` should print per-page lines but no miss listing. Running with it should list a stamp line for each true box whose best IoU is below 0.8, and a found line for each found box whose best IoU against the truth is below 0.5. The per-page Tallies should also add up to the `pages` total.